The test log's wait helper polls by sleeping a couple of milliseconds in a loop until a line appears or the time runs out. That adds latency, burns CPU across a slow suite and makes tests depend on timing. Waits on the recording log should wake as soon as a matching line is written. Besides waiting for an exact line, tests also need to wait for a line matching a predicate, and for a given number of lines containing a substring. A test should be free to destroy the log as soon as its wait returns.

Right now `RecordingLog::WaitFor` calls `Has(text)` in a loop with `std::this_thread::sleep_for(2ms)` between tries, against a steady-clock deadline. `Add` formats the text, takes `m_Mutex` and appends to `m_Lines`, but it never signals anyone. Every waiter therefore learns of a new line only on its next poll. The other test files are moving from sleeps and polling to condition variables, and the log should do the same.

I'll give the log a condition variable, `m_Added`, and have `Add` call `notify_all` while it still holds `m_Mutex`. Notifying after unlocking would be slightly cheaper. It would also let a waiter wake, return and destroy the log while `Add` is still touching the condition variable, so I'll keep the notify inside the lock and say so in a comment. `WaitFor` then becomes a `wait_for` on `m_Added` with a predicate that scans `m_Lines` for an exact match. Because the predicate runs under the lock, it reads `m_Lines` directly rather than calling `Has`, which probably takes the same mutex and would deadlock. Since `WaitFor` is const, the mutex and the condition variable must be mutable in the header, which still needs checking. The `<thread>` include is no longer needed.

I'll add `WaitForMatch`, which takes a `std::function` predicate, and `WaitForContaining`, which counts lines containing a part and succeeds once the count is at least `count`. The predicate form of `wait_for` covers spurious wakeups and returns the final predicate value. A test should check three things: a line written from another thread wakes the waiter promptly, a timeout returns false, and a count threshold above the number of matching lines does not succeed early.